The demo schema's pinyin initials go wrong on text with bad UTF-8. A stray lead byte such as 0xE4 followed by plain letters swallows those letters, and bytes from 0xF8 up are read as four-byte sequences. Other parts of the host now count characters one shared way. This code should follow that same rule, so every part of the program agrees on what a character is. Well-formed input must give the same initials as now.

Today `next_code_point` works out the sequence length from the lead byte alone: 3 extra bytes for anything at or above 0xF0, 2 from 0xE0, 1 from 0xC0. It only falls back to one byte when the sequence would run past the end. It never checks that the following bytes are continuation bytes. So a lone 0xC3 before "ab" takes the 'a' as part of a code point, and that letter drops out of `pinyin_initials`. Bytes 0xF8 and up are also taken as four-byte leads. The grid code's `char_length` already handles the first case: it returns 1 when the tail is short or a follower is not 10xxxxxx, though it takes bytes from 0xF8 up as three-byte leads. That logic now lives in host/base/text.h, and controls, the CLI and the parser use it. So I size the character with `text::char_length` and decode from that length rather than patching a second copy of the rules.

With n bytes, the lead mask `0x7F >> n` gives 0x1F, 0x0F and 0x07 for n of 2, 3 and 4. Those are the same values the old `0x3F >> extra` gave, so well-formed input decodes as before. When n is 1 the byte comes back as itself, which keeps the promise in the function's comment. In the ASCII branch I swap the hand-written a–z folding for `text::upper`. I still need to confirm that a single-char overload exists and only changes ASCII letters. Tests should cover a malformed lead byte followed by ASCII letters, a 0xF8 byte, a sequence cut off at the end, lowercase letters and digits, and one known CJK character. They should also check that `max_length` still stops the output.